DrawGradient paints every band of a gradient as a framed and filled rectangle. Each band costs a fill plus four outline strokes, and adjacent bands overlap by a pixel. Gradients are drawn often, for example behind dropdown items and captions, so that work adds up. When the canvas works in plain pixels and the pen simply copies, the result should look exactly the same but cost less to produce. The output must stay identical pixel for pixel, including band edges, the last band and tiny or one-step rectangles.

Today DrawGradient sets a solid pen of width 1 and a solid brush. It then steps through `steps` colours, setting pen and brush to the same colour each time, and calls canvas.Rectangle for each band. Rectangle frames the band with the pen and fills it with the brush. Because pen and brush share one colour, the outline adds nothing the fill would not also cover. The only exception is that the frame's edges might land somewhere other than where a plain fill of that rectangle would.

The cost comes from drawing four line segments per band on top of the fill. If I can show that, under the right conditions, a framed-and-filled rectangle in one colour covers exactly the pixels of that rectangle filled, then a single FillColor on the band rectangle is enough. That holds only when the mapping is MM_TEXT, so coordinates are device pixels, and the pen mode is pmCopy, so drawing the outline just writes the colour rather than combining it with what is there. In any other map mode, scaling could make the pen's width and the fill's edges diverge. In any other pen mode, such as xor or not, the overlapping outline visibly changes pixels. So I gate the shortcut on those two checks and keep Rectangle as the fallback. I also build the band rectangle once and hand it to whichever path runs, so both use the same bounds.

I prefer this to rewriting the whole gradient as a different primitive or dropping the band overlap. Either of those would change which pixels each colour owns and break existing appearance. Keeping the loop, the rounding, the offsets and bandWidth untouched limits the change to how each band is painted.

The edge cases are the ones where the rectangle semantics could differ. These are bands whose computed width is tiny, a destination that is a single pixel, a single step covering everything, many more steps than pixels so bands collapse or overlap heavily, and rectangles offset from the origin. Both orientations matter, because area loses one pixel on the right or bottom depending on direction. I still need to check that FillColor takes the same exclusive right/bottom as the Rectangle fill, since the equivalence rests on that.

The test has to pin down that nothing visible changes. It paints DrawGradient onto a magenta background and compares it against a reference that reproduces the old behaviour independently. The reference trims area the same way, computes colours with half-even rounding, and frames each band with Rectangle using width round(band)+1. Comparing the images for equality across the cases above, horizontal and vertical, catches any pixel that moves. The magenta background also exposes any pixel either version leaves unpainted or paints outside the rectangle.